The fault-injection tests have no case for an existing output file that the user may not write, sitting in a folder where anyone can create files. The tool should refuse to replace such a target and report that the file is write-protected, and a test should pin that down. A related gap: the unreadable-input test is skipped outright when run as root, so CI under root never checks it. Root runs should exercise both tests as an ordinary user where possible, and skip only when that is impossible.

Today InputUnreadable checks geteuid() == 0 up front and skips, because root can open a file whatever its permissions. That means any root run, which containers and CI often are, never checks the permission-denied message. The new write-protected-target test has the same problem only worse. Root may write a read-only file, so a root run would never see the refusal. A replace-by-rename in a world-writable folder would succeed anyway, which is the case the tool is meant to catch.

Instead of skipping, I drop to the "nobody" account for the part of the test that matters. I change only the effective uid and gid, not the real ones, so the saved root id lets the test switch back afterwards. The group goes first, because once the effective uid is no longer root, setegid would fail. Restoring runs the other way: seteuid back to root first, then setegid. A failed restore leaves the rest of the test binary running as the wrong user, so abort is the only honest response. A small RAII helper handles this. It reports whether the process is now effectively non-root, either because it already was or because the switch worked. When getpwnam("nobody") fails or the switch fails, the test skips with a clear message.

Setup has to happen before the switch while root still has the rights. That means writing the input and the older output, making the output read-only for everyone, and opening the folder to all, since "nobody" must be able to reach it. The assertion is the failure message "the file is write-protected" on output(). The tool itself probably needs a matching check, which still needs a look.